When an archive is created, its calls are deleted from CALL, but the report's daily totals are not reliably updated to remove them. The archive's delete should take its calls off the per-day, per-extension totals, just as an import adds them. This includes filtered archives that leave parts of days behind. After an archive, the totals must still match what is left in CALL. The delete should also avoid the per-call trigger cost that bulk imports already avoid.

TDayTotalsSum already serves bulk imports. The caller suspends the day-totals trigger for its transaction, adds each stored call to the sum, and then Write appends one CALL_DAY_DELTA row per day and extension, with call counts, value sums and per-field call counts. For an archive's delete I want the same approach. The ADM build already reads every call it writes to the file, so it can feed a TDayTotalsSum as it goes. Then it suspends the trigger before the delete statement and writes the sums after the row-count check passes, all inside the one transaction.

The delta for deleted calls has to be the negation of the stored-call delta. A separate class or an extra subtract method would duplicate Add. A `deleted` flag on Write, defaulting to false so the import path is untouched, keeps it to one place. I multiply every count (N, DUN, RCN, VN, CN, PN) and every non-null sum by a sign of -1 or +1. The null rule stays as it is: a field with zero calls still writes NULL rather than a negated zero. That keeps the "R is null" comparison in the consistency query meaningful. The header comment for TDayTotalsSum and Write needs updating to mention the delete and the negation.

For tests, I lift the kDaysNotMatchingCalls query to file scope. I check it right after an archive's create, before the sweep compacts anything, so the deltas alone must cancel the deleted calls. I also check it after a filtered archive that removes only outgoing calls, where days keep some of their calls. The query's `having sum(CALL_COUNT) <> 0` lets fully cancelled days drop out.